The MPFR helper that gives the rounded cos(πa) or sin(πa) for a stored argument is defined locally in the direct-kernel test file. Other tests now need the same exact reference value. It should live in one shared place so every test uses an identical definition rather than diverging copies.

Today the direct-kernel test file defines a template, mpfr_trig_pi, that sets the stored argument into a 64-bit MPFR value. It takes cospi or sinpi at the precision of std::numeric_limits<T>::digits and reads the result back as float or double. It sits next to the DCT-I "2 cos(pi j / d)" helper, which depends on it. Other test code now wants this same reference. Copying it would risk the copies drifting apart, for example in the input precision or the float-versus-double branch.

I will move the function unchanged into the shared test support file, beside rounded_trig_pi in the testing namespace. That file then needs <limits> and <type_traits>. Here I replace the local definition with "using testing::mpfr_trig_pi;" so existing unqualified calls still resolve. The body stays the same, so existing expectations that call it should keep passing. They are the check that nothing changed.